When a Format scan runs on an NTFS volume that was quick-formatted, it only finds what the new file system and the signature search turn up. The old MFT records from before the format are still in the data area and could give back names and folder structure, but they are ignored. Format scans on NTFS should recover that old tree too, grouped under a lost-folders item at the root.

Right now RunScan calls ScanFileSystem, and then, for any mode other than DeletedFiles or when the file-system scan failed, it runs the signature search. For NTFS in Format mode this means the MFT of the fresh format gets read, and after that only signatures. A quick format writes a new MFT but leaves the old records lying in the data area. Those records carry names and parent links that signatures can never supply. The new ScanOldMftRecords from the ntfs_old_records header does that work. I call it right after ScanFileSystem, and only when the mode is Format, the fsType is Ntfs and task.running() is still true. That way a cancel during the first pass skips it. I put it before the signature search so that the named items go into the tree first.

The recovered tree needs a parent. I add a small local helper that creates a live folder node called "Lost Folders" under the root. The FAT/exFAT format pass probably has a shared item with the same name. That logic lives elsewhere, so whether the two should be merged still needs a look. The header comment on RunScan also needs updating to describe the new step. A test should check three things: that Format on NTFS produces the Lost Folders node holding the old records, that DeletedFiles and Advanced modes and non-NTFS volumes do not, and that a cancelled task skips the pass.